The section test files for business activity, working capital needs and operating leverage each define the same zero-divisor case struct. Each also has the same parameterised check (the section ends with the expected arithmetic error and writes no line) and the same name lambda. Keep that check in one place so a fix or tightening reaches every section at once and a new section can reuse it.

Right now the business activity test file declares its own ZeroDivisorCase (name, years, a std::function that edits the AnalysisInput, and the expected FloatError::Kind). Its TEST_P builds a SectionHarness, applies the change, checks that runExpectingError returns the kind, and checks that the sink is empty. The name generator lambda wraps info.param.name in a std::string. The working capital needs and operating leverage tests repeat this word for word. I'm moving the struct, a fixture deriving from TestWithParam with a protected helper that takes the section function pointer, and a named caseName function into the shared harness header, which then needs <functional>.

Each suite still gets its own class name, derived from the shared fixture, so test names and instantiation prefixes stay the same. The case lists remain in each file, but they use the struct through a using-declaration. Financial leverage is the exception. It writes lines before most of its divisions, so its cases also list which lines should remain. It keeps its own struct, with a comment saying why it isn't the shared one. The generated case names must match what the old lambda produced, and every existing case should still pass unchanged.